Today a task holding a handle to another task has two choices: cancel that task outright, or poll its done state. Nothing lets one task wait, under a time limit, for another task to end. We want a coroutine on the runtime to be able to await another task's end, for example to give it a short grace period before cancelling it. The wait should answer true if the task ended (by running out, failing, being cancelled or being destroyed unrun) and false once the limit passes. It must never cancel the waited task or keep it alive. Cancelling the waiting coroutine should stop only the waiter.

Right now a TaskHandle holds a shared TaskControl. The control stores the strand, the cancelled flag and a cancellation signal. `finish()` takes the strand and the flag under the mutex, then clears the signal's slot outside the lock. `done()` reads whether the strand is still there. No one can be notified of the end, so a waiter could only poll. The natural place to ring waiters is `finish()`, inside the lock it already takes, because that is where the strand becomes null.

I want each waiter to be a small object living in the waiting coroutine's frame. It holds a one-slot concurrent_channel built on the waiter's own executor. `finish()` can run on any strand, and a concurrent_channel accepts try_send from any thread, so the ring posts its completion onto the waiter's executor. For the wait itself, I race the channel's `async_receive` against a steady_timer with the awaitable `||` operator. This gives the limit and cancellation of the loser almost for free, and cancelling the waiting coroutine propagates through the operator to both operations. A condition variable or polling loop would block or waste a thread. Keeping an executor handler list in the control would tie its lifetime to waiters that may disappear.

The edge cases are mostly about lifetime. Registration returns false if the strand is already gone, so a task that has ended answers true at once. A default handle also answers true. Removal must happen however the wait ends, whether the channel wins, the timer wins, the waiter is cancelled or an exception is thrown, and it must happen before the channel is destroyed. An RAII scope object handles that. Because ringing happens under the mutex, and removal takes that same mutex, the control can never touch a channel that has already been freed. `try_send` on a channel with capacity 1 and no prior send won't fail, and I ignore its result anyway. The wait runs as its own coroutine that takes the shared_ptr by value, so it doesn't rely on the handle outliving the awaitable's start.

The header needs the waiter struct, the add/remove methods, the vector of waiter pointers, `wait_for`, and documentation saying it must be awaited from a runtime task. The new includes include algorithm, the awaitable operators header and steady_timer. A test helper in the test file will also need to run an awaitable as a task and surface its result.

The test should pin down four things. A waited task that ends by finishing or by cancellation yields true only after it ends. A long sleeper yields false at the limit and is left neither done nor cancelled. A task that is already done, and an empty handle, yield true immediately. Cancelling the waiter releases its frame while the waited task keeps running. After all that, shutdown should report no failures.